The schema source, like several other files in the tree, is not laid out the way the project's formatter would lay it out. String-literal constants wrap early, trailing comments use two spaces, long arrays and conditions break at different points, and a wrapped condition puts the operator at the start of the continuation line. Every formatter run over these files therefore produces unrelated churn that buries real edits. I want the schema file brought into the formatter's layout so a formatting check passes cleanly on it. The code must behave exactly as it does now.

The file holds the schema steps: the `PatientKeyIndexes` script, the `ServerSteps` array with its `nullptr` slot for the j3key step, the table list returned by `CVKSchema::Tables()`, and the migration loop in `CVKSchema::MigrateTo`. None of that needs to change in meaning. The problem is layout only. The formatter the project probably uses wants a wide column limit of about 120 characters. It wants binary operators at the end of a broken line, and a single space before a trailing `//` comment. The current text breaks these rules in four places, and the same kinds of deviation show up in the other files being reformatted alongside this one.

I will apply the formatter's output rather than hand-tune the lines. Any hand choice would be undone by the next formatter run. The `PatientKeyIndexes` literals join the declaration line and align their continuations under the first literal. The `nullptr` comment in `ServerSteps` loses one space. The `tables` initializer, which is too long for one line, wraps into two rows with the formatter's column alignment. The `||` in the `MigrateTo` condition moves to the end of the first line. I considered relaxing the formatter settings to match the existing style, but the other files are being brought into these rules alongside this one, so the rules stay as they are.

The edge cases are all about not changing meaning. Adjacent string literals still concatenate into the same SQL script, so the three `CREATE INDEX IF NOT EXISTS` statements reach `ExecuteScript` unchanged. The `tables` array keeps its order: parpool, pat, BEH, protokoll, progpool, files, patmerge, subdirs, then the `nullptr` terminator. The extra spaces only pad between elements. In `MigrateTo`, the short-circuit order stays the same: the step script runs first, and `RecordNamesOfAllFiles` runs only when that succeeds and the step is `NameOrderStep`. The loop bounds and the `WriteStamp` call are untouched.

Nothing else has to change for this file, because no identifier, signature or string content moves. A test should pin down that migration still brings a fresh database to `CurrentVersion()` with the patient key indexes present. It should also check that `Tables()` still lists the same eight names in the same order. Beyond that, the formatter in check mode should report nothing for this file once the change is in.